The single-instance lock and socket are named in the shared temporary folder, which depends on the environment a copy is started with and is shared by every user. Both should live in the user's own runtime folder. When the user has no such folder, the program should say why it cannot guarantee a single copy and stop, rather than guess.

Today instanceName builds a bare name from the program, ::getuid() and a digest of the folder's canonical path. claim() puts the lock file next to it in QDir::tempPath(), and the socket is found under the bare name alone. The lock's location therefore follows whatever temp folder the process sees, so two starts with different environments could miss each other. The uid is in the name only to keep users apart inside a shared folder. I'll have instanceName return a full path inside userRuntimeFolder(), named "zelt-program-digest" with no uid, since the folder is already per user. The lock is that path plus ".lock", and the unistd include can go.

When the user has no runtime folder, instanceName returns an empty string and claim() returns false rather than falling back to temp. The header comments need to say this. main checks userRuntimeFolder() first and reports its problem text on stderr and in a dialog, then exits with 1, so a "false" from claim is not mistaken for another copy running. Tests should pin down that the name sits under the runtime folder, that it is the same through a link to the folder, that it is empty without a runtime folder, and that claim() on an empty name fails without creating a lock.